When a host has queued a parameter write and then opens the plug-in's editor window, the controller can fire a restart it still owes at that moment. A host that reacts to a restart by re-reading every value from the controller then overwrites its own pending write, and the value the user just set is lost. Opening the window must leave such a write intact.

Right now the controller seems to use `createView` for the editor as a chance to deliver a restart that was deferred earlier, most likely one left over from a program change. A host like `LockingHost`, whose handler keeps its own `view` map and refreshes every entry from the controller on restart, then replaces a write it queued just before opening the window. After that, `setParamNormalized` hands the stale value on, so the host's choice is gone. I think the fix is that creating the view must not flush the pending restart. The restart should go out at a point where the host has already synced its queue, or be dropped if nothing changed. I still need to check where the deferred restart is kept and which other call sites flush it. Those must keep their current behaviour, so the tests already here that count `restartsThatWouldHang` and `edits` still hold.

The test picks programs 5 and 9 on `masterGainDb`. It writes 0.3 into the handler's view, or 0.7 if the current value already sits within 0.01 of 0.3, so the write differs from the value the program gave. It then creates and releases an editor view, hands the written value to the controller, and checks that the handler's view and `getParamNormalized` both still read the written value.